Tests, fuzzers and the app each reach the typed resize, warp and remap calls through an app-private header, which is separate from the typed table that the public C++ header keeps internally. There should be one public, type-indexed way to reach these operations, so that code templated over T shares it.

Today this test's Warping::run calls lumrapp::VolumeOps<T>::warp, which comes from volume_ops.h. That is an app-side header, so the tests and fuzzers depend on application code just to dispatch the lumr calls, such as lumrResize and lumrWarpAffine, by element type. Meanwhile the C++ header has its own detail::Typed<T> table holding resize, remap and warpAffine plus their name strings. Two tables map the same types to the same functions. I plan to promote the library's table to a public lumr::VolumeOps<T>, using the member names the app already calls (resizeV, resizePV, remap, warp). Call sites then only change namespace. The resize and remap wrappers switch from detail::Typed to the new name. Other call sites in the app may still need a look.

Here I swap the include for lumr.hpp and change the call to lumr::VolumeOps<T>::warp with the same arguments. Interp and the null buffer stay as they are. The existing sentinel-based warp tests for all three element types should pass unchanged. That confirms the dispatch reaches the same function.